When make-map is given a plan whose picture would exceed the projection file's 512 MiB limit, it should reduce the plan to the largest size that fits. It should tell the user the old size, the new size and the limit, and keep the plan's scale so that distances still measure what the plan says. Handling such a plan costs far more memory than the picture itself, because whole copies are made in other pixel formats. Nothing checks this path end to end today, so it can break without anyone noticing.

Today `PlanBmp` converts the whole image to `Format_ARGB32` before copying it into the `Bmp24Canvas`. For a plan near the 512 MiB limit, a grayscale source therefore gets a second full-size 32-bit copy in memory. `RenderPage` does the same for PDF pages: it allocates a fresh RGB32 image, fills it white and paints the page over it. Both extra copies are avoidable. I'll paint the page in place instead, filling white with `CompositionMode_DestinationOver`, and return it untouched when it has no alpha channel. In `PlanBmp` I'll read ARGB32 and RGB32 scanlines directly and convert any other format one row at a time. RGB32 stores 0xFF in its unused byte, so `qAlpha` reads it as opaque and `OnWhite` leaves it alone. A grayscale input takes the per-row path.

The test needs a plan big enough to trigger the reduction, which makes it heavy: about 20 s and 2 GB. I'll put it in its own suite and skip it unless `PLOTRA_SLOW_TESTS` is set, which means including `<cstdlib>` for `getenv`. The "slow" ctest label also has to be registered in the build setup, and that still needs a look.

The test builds a 16000 x 12000 white Grayscale8 PNG with a black bar and calibrates it as 150 m over 15000 px. It pins the exact stderr message: the reduction to 15446 x 11585, the 512 MiB limit and the approximate 13,377 square figure. It then loads the `.hpf` and checks that the image width is 15446. Finally it checks that the map still measures 160 by 120 m to within a tenth of a percent, which proves the scale survived the reduction.